Two test files each carry their own identical copies of the readAll and writeAll helpers, which read a whole file into bytes and write bytes out in full. Keep one shared copy so the tests stay in step and cannot quietly drift apart.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open. writeAll opens for writing and succeeds only if every byte is written. The engine lock folder test has the same two functions, word for word. Duplicates like these tend to diverge over time, for example when one side's error handling changes. So I move them into a shared support header under tests/support, next to ProgramFolder and ProgramProcess, in the testsupport namespace.

I keep the call sites unchanged by adding using-declarations for testsupport::readAll and testsupport::writeAll inside the existing anonymous namespace. The plant helper and the tests go on calling the short names. The shared versions have to behave exactly like the old ones: an empty array on a failed open, and false on a short write. Otherwise tests that compare file bytes could change their outcome. I can't see the QFile includes here, so I should check whether they are still needed.